The bear's driving has two faults. Steering from straight to full lock takes the paw over two seconds. Most of every backing off is spent turning the wheel, so the car circles whatever it was driving at. The wheel should reach full lock within about a second and a half. A hand that is late should still turn it in small steps. Also, when the car has stood still because the paw was busy feeding the bear or clearing the pedals, the pilot must not treat it as stuck and start reversing once it drives on.

In `PawPilot::wheel` the paw moves its grip round the rim by the angle error, clamped to ±0.15 per update. That clamp sets how fast the wheel turns. I want a step of 0.3 for a normal hand and to keep 0.15 when `reaction > 0`. A late hand only sees where the wheel has got to after a delay, so a longer step would overshoot. Even at the larger step, every update's pointer move must stay within `MAX_PIXELS`. The new test drives a full-right wish for up to 180 frames until `wheelBody`'s angle passes -6. It asserts that every frame's dx and dy are at most 40 and expects fewer than 90 frames.

`Navigator::toward` calls the car stuck when `elapsed >= checkAt_` and the car has moved less than 1.5 from `checkpoint_`. If the pilot does not call it for ten seconds while the paw is busy, `checkAt_` is long past and the car has not moved, so the first call afterwards reverses. I could have the pilot tell the navigator it was busy. It is simpler for the navigator to notice a gap between calls. When more than a quarter second has passed since the last call, it sets the checkpoint to the current position and `checkAt_` to three seconds times patience from now. `lastCall_` has to update before the early return for backing off, so that gap is measured too.

The test calls at 6 and then at 16 and expects no reverse. It then steps at 1/60 s until the car reverses and expects that near 19, probably because patience defaults to one. The pedal-lever counting and the blocking of thrown-out bones change alongside in the pilot.